When a popover is opened from the keyboard, none of its controls has the focus. A keyboard user has to Tab into it before any key does something. Opened with Space or Enter, the popover should hand its first control the keys, the way a menu's first row does, so keyboard use flows on without a break.

Today AnchoredPopover draws its edge, deletes itself once closed, swallows the click on its own button, and stays on its anchor's screen when its content grows. It does nothing about focus, so it opens with no focused control inside it. The header's settings button is becoming a keyboard button, and the panel now takes Tab in layout order. That makes the missing focus in the popover stand out. I'll override showEvent in the class and note in the class comment that, opened from the keyboard, its first control has the focus.

In the implementation, I skip spontaneous shows and shows where there is no anchor. I also skip them when the anchor doesn't show a focus ring, since that's probably how I tell a keyboard opening from a mouse one. A pointer click then leaves the focus alone. The control I choose is the first entry of tabStops(this). An empty list means there is nothing to focus. I set WA_KeyboardFocusChange so the ring appears, and I focus with PopupFocusReason.

Tests should cover two cases. Opening from a focused button focuses the first tab stop. Opening by click leaves the focus where it was.